For products of type "V", the field visibility is off by one: the sixth field is not shown like in the similar types, and the special "-" marking sits on it instead of the seventh. Separately, the English column title for type "W" reads "Year of Lauch". Both should be corrected.

The sichtbarkeit function maps each product type to a twelve-character mask, one character per field. For "V" the mask is "01111-000000", so index 5 carries the "-" and index 6 is 0. Next to "Z", "N", "D" and "R", which all start "0111111", this looks shifted one place left: the fifth field in the run of ones is missing, and the "-" lands on the wrong field. I correct it to "011111-00000", which shows index 5 and moves the "-" to index 6 while keeping the length at twelve. What "-" means to consumers is not clear from the mask alone, so I should check how gezeigt and the other callers interpret it before relying on the new position.

laufzeitTitel returns "Year of Lauch" for type "W" in non-German mode. That is a plain typo, so it becomes "Year of Launch". The German text and the fallback titles do not change. A test should check the full "V" mask string and the English "W" title.